The extension module has placeholder comments where three Python entries belong: `_smith_waterman_affine_checkpointed_cigar`, `_needleman_wunsch_affine_checkpointed_cigar` and `smith_waterman_trade_cigar`. None of them can be called today. They should be exposed on backends that can support them, so callers can get checkpointed and trade CIGARs.

Today `define_module` registers the local and global path, prepared-CIGAR and trace-CIGAR entries. Where the checkpointed CIGARs and the trade CIGAR belong, it holds only comments. The underlying functions now exist alongside the other pair entries, so the module just needs to bind them. I keep the call order, because order matters here. The trade binder decides whether to register by checking whether `smith_waterman_cigar` is already on the module. That is because it falls back to the local CIGAR dispatch. So it has to run after `bind_local_alignment_paths`, and its gate follows that function's gate without repeating it. The checkpointed binders take the backend and skip SWAR, which matches how the prepared CIGARs are gated.

The `_prepare_*` comments stay, since those entries are still missing. Tests should check three things. First, both checkpointed names exist on every backend except SWAR, and are absent on SWAR. Second, `smith_waterman_trade_cigar` is present exactly when `smith_waterman_cigar` is present. Third, the trade function's fallback path, taken when open differs from extend or open is positive, returns the same CIGAR as `smith_waterman_cigar`.